The canvas tool tests have grown long and uneven. The tools fixture still wires a counting delegate into every canvas even though no tool test checks what it counts. The crop test spends a whole section on arming a crop drag with the Select tool. Nothing checks that nudging a selected freehand stroke with the keyboard moves the whole stroke rather than a single point. I want the tool tests leaner, with that nudge behaviour pinned down, so they stay quick to read and still guard real behaviour.

The CanvasTools fixture sets a CountingDelegate on the canvas in SetUp. As far as I can tell, the tool tests never look at the delegate. The text fixture does the same, so I am dropping it there too. This leaves the fixture as just the canvas built from the 600×400 gradient at scale 1, plus the stepNumbers helper. If some shared support code relies on a delegate being present, that still needs a look, but the tool tests themselves should not care.

The freehand test already drags a stroke and checks its end point and one sample. What it never checks is how the stroke moves afterwards. A stroke is a list of points, so a bug could move only one end, as would be right for a line. I am adding a Shift+Left key click on the canvas right after the drag and expecting the last point to go from (200, 260) to (190, 260). The failure message says a stroke moves whole. This assumes the stroke is still selected after creation so the key acts on it; the test will tell me if that is wrong.

For the crop test, I am taking out the part that deselects, switches to the Select tool, arms a crop drag and crops by dragging. I am keeping only the check that cropping to an area with no picture in it fails. That check used to rely on the image being 100×50 after the drag crop. Now the image stays at 300×220 after the redo, so the empty area has to move outside that, to a 50×50 rect at (400, 300). Whether the armed Select-drag crop is covered somewhere else is worth confirming before I drop it.